Pressing the save button twice in quick succession on the new-question page can store the same question twice. It can also close the page more than once. The same double-press risk exists when confirming an import and when creating a quiz. A save should happen exactly once. The button should become unusable while the save is running, and the page should close once and land back on the question list. This must hold in the German interface as well.

A second click that arrives before the first save has finished is currently treated as a fresh request. The question gets written a second time, and the router may be asked to go back twice. My plan is to disable the save button as soon as the save starts and keep it disabled until the save ends. The second click then has no effect. I prefer this to deduplicating stored records afterwards, because it also prevents the double close. Import confirmation (together with its cancel button) and the create-quiz dialog probably need the same busy state. Their flows look alike, so I'll check each of them.

The test should simulate a real double press, two mouseClicks on the underlying QPushButton of saveQuestionButton. It should check that the button is disabled immediately after the first click. After settling, the location should be /edit-questions. The list should hold exactly one card titled with the new question text, and that card should show the category line. I'm running the test in German, checking "Neue Frage" and "Einfachauswahl" and the "Kategorie:" prefix, so the translated path is covered too. One edge case remains: a failed save must re-enable the button so the user can try again. That probably deserves its own check.